The kill-test child that writes the storage in a loop until it is killed covers only small writes today. Each round it replaces a JSON table of 20 records, replaces a catalogue store table with 10 records in one transaction, and adds 5 bookmarks in one save. None of these looks like a real library list refresh, which rewrites hundreds of large records in one big save while the store's log checkpoints into the store. I want the child to also produce a save of that size each round, so that a kill in the middle of such a save, or during the checkpoint that follows it, gets exercised.

Right now the child builds a `VnJsonDBDataTable` for "JSONMagazineIssueInfoShop" over an `ObjectStoreContext` that it opens inline on `GlobalCache.sqlite`. Each round it does the JSON table replace, `catalogue->replaceWithNewItems` with 10 issues, and the bookmark save. All of these writes are small. The path a list refresh takes is `updateWithInfos` on the library table, and the child never reaches it. So a kill never lands inside a large save, and never during the checkpoint that copies the log back into the store while the next rounds run.

I'll pull the store context out into a `cache` variable so it can be shared. Then I'll add a second table, "JSONMagazineIssueInfoLibrary", on that same context. Sharing is deliberate: the library table and the catalogue table should write to one store with one log, which matches how the app uses them. It also means the big save and the catalogue's transaction land in the same log. Each round builds 400 `VnMagazineIssueInfo` records with codes "LIB0" to "LIB399". Each gets an issue name of "v" plus the version and a 3000-character publisher string. The publisher's letter is derived from version plus index, so every round changes every row and the save is really about 1.5 MB. These are passed to `library->updateWithInfos`.

The refresh goes after the catalogue replace and before the bookmarks, and I'll update the header comment to describe it. Whatever parent reads the killed folder probably needs to check that the library rows all carry a single version. It should also check that the store opens with a clean integrity check. That checking logic still needs a look, because the parent is probably only checking the three existing tables today.